When the desktop session ends (logout, shutdown) while a film is being entered or edited in the film window, that film is lost. Only the main window's catalogue is saved at session end, so half-typed work in the film window never reaches the archive. The film being edited should be stored before the archive is written, provided it is one that the Save button would accept. A film with an invalid year, an invalid length, or no room left on the tape must still be dropped quietly, because nobody is there to read an error message.

Right now FilmWindow::checkInput does two jobs at once. It validates the year, then the length, then whether the film fits on the tape, using catalogue::filmFits with the half-minutes the other films already use. On the first failure it calls showError straight away, which puts up a message and moves focus to the offending field. saveFilm chains that check with the code that writes the film into the catalogue, tells the observers, gathers the films again and redraws. At session end none of this is usable. A message box cannot be answered then, so I cannot call checkInput or saveFilm from the session-end path.

I will separate deciding from telling. A const inputProblem returns an optional InputProblem holding the field, caption and text. It runs the same three checks in the same order and produces the same strings. checkInput then becomes a thin wrapper that shows the problem if there is one and returns whether there was none, so the interactive Save behaves exactly as it does now. The storing half of saveFilm moves into storeEditedFilm, which returns void because it cannot fail once validation has passed. saveFilm keeps its guard on anchor_ and checkInput and returns true after storing. I prefer this to adding a "silent" flag to checkInput, because a flag would make every check branch twice and would keep a const question tied to UI side effects.

The new saveForSessionEnd refuses when nothing is being edited (editing_ is false), when there is no anchor_, or when inputProblem reports anything. Otherwise it stores. A refused film is dropped, which is how session end already treated it, and no dialog appears. The session-end callback in startup has to call filmWindow_->saveForSessionEnd() before mainWindow_->saveForSessionEnd(), so that the stored film ends up in the archive that then gets written. Its return value is ignored there. The archive save still decides the outcome.

Tests should cover these cases. An editing window with valid input stores the film at session end. An invalid year, or a film too long for the tape, stores nothing and shows nothing. A window that is not editing does nothing. Interactive Save still shows the first failure only, with the same caption and field focus. In edit mode, the room calculation still leaves out only the film being edited.